The network serial port tests define a listener that accepts connections and never sends anything. It lives as a local class inside this one test file, together with its raw socket includes. Other tests need the same kind of silent server, for example to check behaviour against a peer that never answers, and they cannot reach it today. Make this mute listener a shared test support helper next to the existing ser2net server support. This test should then use the shared helper, and its behaviour should stay the same.

Today the file declares `MuteServer` just before the test for a server that never answers. Its constructor opens a loopback TCP socket, binds it to an ephemeral port, listens with a backlog of 4, and reads the chosen port back with `getsockname`. `Name(scheme)` joins the scheme with "127.0.0.1:" and the port, and the destructor closes the socket. The class never accepts a connection, so a client finishes its connect through the backlog and then hears nothing. That is exactly the condition the RFC 2217 open and the raw reads need to be tested against. Because the class is local, other suites that need a silent peer would have to copy it.

I'll move it into a support header beside `support/ser2net_server.h`, in a `testsupport` namespace. This test then constructs `testsupport::MuteServer` and calls `Name(kRfc2217Scheme)` as it does now. The `<netinet/in.h>` and `<sys/socket.h>` includes follow the class out of this file. `<unistd.h>` and `<termios.h>` stay, because other code here probably still uses them. The new header has to carry its own socket, `<string>`, `<string_view>` and `<cstdint>` includes. I'll need to check whether it is header-only or needs a source file listed in the test support build target.

I'll keep the behaviour as it is rather than improve it. The constructor still does not check the return values of `socket`, `bind` or `listen`, so a failure there only shows up later as a confusing connect error. Adding asserts would be reasonable, but I'll leave that for a separate change. The existing test, which expects the open to be refused or the reads to come back as silence, stays the test that pins this down.